The benchmark floors pay for more than the bare work being measured. Any floor step that renames or removes several files has to sync the directory after each one. That inflates the floor against the program under test. The floors should be able to do several directory changes and make them durable with a single directory sync.

Today renameDurably runs ::rename and then syncDirectory on the target's parent. removeDurably runs ::unlink and then syncs the path's parent directory. A floor that renames one file and removes another in the same directory therefore pays two directory fsyncs where one would do. That probably overstates the floor compared with what the program under test needs to be durable. I plan to split out the bare operations as renameOnly and removeOnly. Both keep the same check() error reporting ("rename", "unlink"). renameDurably becomes renameOnly plus the sync, so its callers keep their behaviour.

I drop removeDurably instead of keeping it alongside removeOnly, since a lone durable remove seems to have no caller left. That still needs a grep across the benchmark sources. The header declaration changes with it, and I add a comment saying the caller must follow with syncDirectory. Each floor that now chains these calls must end with exactly one syncDirectory on the right directory. I will check that in review, because skipping the sync would make the floor look cheaper but leave it not durable.